The slider and toggle test files each carry their own copy of the same fixture: a processor with a gesture recorder attached, a helper that builds a control on a parameter with its timer stopped, and a NaN-aware float comparison. These copies can drift apart. The setup and the comparison should be written once, in the shared test support, and every control test should use that one version.

Today SliderTest derives from ::testing::Test. It owns a ScopedJuceInitialiser_GUI, a Processor and a GestureRecorder, and it attaches and detaches the recorder in its constructor and destructor. makeSlider builds a qor::SliderStep on param(index) and calls stopTimer so the test drives ticks by hand. The file also defines sameFloat, which treats two NaNs as equal. ToggleTest repeats almost all of this for qor::Toggle. I'm moving it into a ControlTest fixture in the shared test header. Its makeControl template builds any control type on a parameter and stops the control's timer.

Member order matters. The JUCE initialiser has to be declared before the processor, as it is now, so the GUI is up before anything else is constructed. I keep makeSlider as a thin wrapper so the existing tests read unchanged, and I pull in sameFloat with a using-declaration. The shared header now needs gtest and cmath. Existing tests should pass unchanged: recorded gestures, stopped timers, and NaN comparisons all behave as before.